The device only accepts render target 0, so an engine effect that writes a second colour output (the motion blur's 16-bit running sums) cannot run. Support multiple simultaneous render targets as Direct3D 9 does. Make a device reset unbind every target except the back buffer, and cover this in the device test.

Today `SetRenderTarget` rejects any index other than 0 and rejects a null surface outright. Binding a second target is therefore impossible, and Reset only has to re-point `renderTarget_` at the back buffer. I am widening this. Indices below `kMaxRenderTargets` become valid, and the extra slots are kept in `moreTargets_`. Those slots are references the device holds, so the destructor has to drop them. Reset has to drop them and null them out too, because Direct3D leaves only the back buffer bound after a reset. If I skipped that, a stale surface would stay attached across a reset, and its resources would probably be recreated underneath it.

The reset test should pin down that behaviour. Before the reset it creates an 8x8 render-target texture and binds its level 0 at index 1. It releases its own references right away, so only the device keeps the surface alive. After the reset it expects `GetRenderTarget(1)` to return `D3DERR_NOTFOUND`. The rest of the test still checks that the new back buffer and viewport have the requested size.